Exporting favourites only ever writes an extended M3U, even when the user picks a .pls or .xspf name. It should write the format the chosen name ends in, offer a filter for each format, and still use M3U when the name has no ending. After an import, the list of refused entries can be long, so it should be shown in a scrollable area and not as one long message.

Right now this header promises two things. ExportFavouritesToPlaylist offers Favorites.m3u, confirms before overwriting, and always writes extended M3U. ImportPlaylistToFavourites shows what was added and what was refused. The export should pick its writer from the chosen name, and the tests expect the ending to match without regard to case, so "out.PLS" gives PLS and "out" with no ending falls back to M3U. Choosing by the filter the user picked is the other option, but the name is what the user sees and what other programs go by. The save dialog still needs one filter per format. The refusals can run long, so that text should go in a scrolled area.

Only the comments change here, since the signatures stay the same. The real work is in the dialog code and the writers. The round-trip test should check, for each format, how the file begins, that the export count is right, and that reading the file back gives the same Fav.dat. It should include names with commas, markup, "[playlist]" and "Title3=" text, which a simple reader could cut or misread.